The skin preview tool's source does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, several statements run past the line-length limit, and the includes are out of order. It also includes two headers by lowercase, underscore-separated names that do not match the CamelCase naming used for headers such as `ui/CSkinFrame.h`. Bring this file in line with the shared style and header naming used elsewhere in the toolkit and installer sources, so diffs stay clean and the code reads consistently. The preview tool's behaviour must not change.

This file is the small command-line previewer. It parses `LAYOUT OUT.png [--page N] [--archive SKIN.7z]`, opens a skin either from a plain layout path or from an archive, and either renders offscreen or shows a `PreviewWindow` that prints clicked control names and can jump to a tab page. Functionally it is fine. The problem is layout. Every free function, `main`, and the `PreviewWindow` members other than its constructor put the opening brace on its own line. A few expressions run well past the line limit: the ternary in `SelectPage` that looks up `mainTabLt`, the fallback `FindControl` lambda call, and the `PreviewWindow` constructor with its initialiser list. The same brace style is being dropped across the paint manager, container and main window sources, so this file should match them.

The simplest way to get consistency is to let the formatter's rules decide everything rather than hand-tuning. That means attached braces for functions, methods and overrides, and breaking long lines at the natural points the formatter prefers. For the `SelectPage` ternary, the break goes before the `: nullptr` arm, aligned under the `?`. The fallback lookup keeps `static_cast<toolkit::TabLayout*>(manager.GetRoot()->FindControl(` together and pushes the lambda onto the next line. The constructor moves its initialiser list to a continuation line starting with `:`. I won't reflow anything that already fits, and I won't touch logic. The null check on `FindControl(L"mainTabLt")`, the `GetRoot()` guard, and `m_page >= 0` all stay exactly as they are.

The includes need more than whitespace. `platform/resources.h` currently sits between `toolkit/skin_archive.h` and `toolkit/startup.h`, out of order. `ui/sequence_controls.h` uses a naming style that differs from `ui/CSkinFrame.h` right beside it. I'm switching these to `platform/Resources.h` and `ui/SequenceControls.h`. With sorted includes, `platform/` now comes ahead of the `toolkit/` block. This only works if the header files themselves carry those names. On case-sensitive filesystems a mismatch in capitalisation is a hard build failure. So I need to check that the renamed headers exist under exactly these spellings. Every other translation unit that includes them by the old names probably needs the same update, and build files listing headers may as well.

Edge cases are mostly about the formatter not changing meaning. Splitting the ternary must not alter precedence. The call it wraps is a complete conditional expression inside the `static_cast` parentheses, so a line break is harmless. The lambda passed to `FindControl` keeps its body unchanged. The usage string in `main` is a single literal and should stay intact rather than be split, so the exact text printed to stderr is unchanged.

The other sources getting the same treatment include the paint manager, the container and `CMainWnd`. They should all be formatted in one sweep with the same configuration, so that mixed styles don't linger between files. A few lines there still look long, such as the return in `PaintManager::Now`. Whatever the formatter produces for them is the answer, not my judgement per line.

For verification, the main thing to pin down is that behaviour is identical. Building on a case-sensitive system confirms the include names resolve. Running the previewer on a known layout with and without `--page`, and with `--archive`, should produce byte-identical PNGs to before. In window mode, clicks should still print `click <name>`. A formatter check in CI over this file would keep the style from drifting back.